A phenotype file today has to start with FID and IID columns, and it is matched to the pedigree on both. Phenotype tables from R's pedigree packages use names such as famid and id, and some have no family column at all. Those files are either refused or joined against the wrong columns. The reader should find the family and individual columns by their common or user-given names, and join on the individual id alone when there is no family column. Since an id alone may name two people, such a join must stop when one id matches more than one person. Reports should use the right wording for this kind of join.

For each record, when there is a phenotype file, read_values builds a key from the family and individual text, separated by a tab, and looks it up in phenotypes_. It counts matched and fam_only people and keeps examples, and it records a no_phenotype finding. The key is always FID plus IID. An IID-only join needs a different key and must count and describe misses differently, so that FID plus IID example texts do not appear. I will move this block into a new join_record(record, phenotype_line) so that read_values stays readable and the by_individual_ branch stays in one place. The header side already works out pheno_family_, pheno_individual_ and by_individual_.

The harder case is an individual id that names two people in the pedigree. Under an FID plus IID join those are simply two keys, but by IID alone they would both silently take one phenotype row. I think the right response is to stop reading. join_record can set stop_, and next() has to honour it. Both return paths of next() now return stop_.empty() instead of true: the path that fills from a split line, and the normal path. That way the record that hits the clash ends the read, and the caller reports stop_ with stop_line_. A warning that lets the read go on would be the wrong choice here, because the trait values would then be wrong.

Tests should cover these cases. A phenotype file with famid/id headers joins correctly. A file with only id and a trait joins by IID. A duplicated IID in the pedigree stops the read at that line. join_texts says "the individual ids must match" when nothing matches in this mode.